The program's single error type carries the name ErreurPlateforme, which suggests it covers only system failures. It also serves archive-format errors. Give it a name that fits the whole program, with the same behaviour everywhere it is thrown, caught or tested, so readers are not misled.

Every error the program raises goes through ErreurPlateforme. This includes errno failures, pasUnFichier, nonDurable and the AccesImpossible lock message, and also, as its comment will now say, failures of the archive's format. The deep-results search in this file builds a message with depuisErrno when open fails. Its local description() helper downcasts a std::exception to pick up the French text. The name "Plateforme" ties the class to the system layer, which it has outgrown. A second archive-specific type is one option, but it would break the promise of a single type and split every catch and dynamic_cast. So I rename the class to ErreurRangix and move its header to plateforme/ErreurRangix.h. Its numbers, factories and ecritureFaite stay the same.

The rename is purely mechanical. Every include, dynamic_cast, catch and static call has to switch together: the writer, the file replacement, the file services, the lock and the other search helper. Anything missed would fail to compile, not misbehave. The existing import test that compares the EFBIG description should still pass once it uses the new name. No new test is needed beyond a full build.